Several statements in the simulator sources do not follow the project's formatting conventions. Some put an if/else branch body on the same line as its condition, and some run past the line-length limit. The wanted outcome is formatting that matches the rest of the codebase, with no change in behaviour, so that formatter checks stay quiet and diffs stay readable.

In DatagramResponder::Send, the reply target starts as GroupEndpoint(). If faults.replyTo is "sender", the target's address is overwritten with the requester's. If replyTo is any other non-empty string, it is parsed with inet_pton. Both branches sit on the same line as their condition. The same pattern appears in the ConfigHome destructor, and elsewhere fprintf calls and long expressions overrun the limit. Nothing here is wrong behaviourally; the source simply does not match what the formatter would emit.

I'll run the formatter over the affected files rather than hand-editing, so the result is exactly what the tool produces and the check passes. The braceless style stays as it is. Adding braces would be a style decision of its own, beyond what the formatter produces. The only concern is that nothing semantic moves. In Send, the duplicate copies loop and the fallback to the group when replyTo is empty must stay identical. No new test is needed; the existing reply-routing tests should pass unchanged.